Every vordctl subcommand takes the same catch-all options structure, so scan can see find's connection list, audit's cabinet, apply's journal and flags that mean nothing to it. Nothing says which settings a command actually reads or which ones apply everywhere. Each command should receive only the shared settings, such as connection and timeout, plus its own. This makes each command's inputs clear.

Today scanCommand takes one Options and reads everything from it. It reads the timeout (falling back to kScanTimeoutMilliseconds) and the connection, which it parses with commission::parseTarget and also uses as the target's name. It reads from and to for the sweep rules. Its helpers scanWatch and scanStatus take the same whole structure. The timeout and connection are shared across commands, while from/to and the other sweep settings belong to scan. So I split the signature. scanCommand will take a GlobalOptions for timeout and connection and a ScanOptions for the rest. scanWatch and scanStatus take only the ScanOptions, because they never touch the shared fields. I'm deliberately not passing the full bundle down and picking fields out. The point is that each function's parameter shows what it depends on.

The same split has to reach the header declaring scanCommand. It also reaches find, audit, record, cabinet init and apply/undo, and wherever the command line gets parsed and dispatched, which still needs a look. Scan's behaviour should not move. A test should pin that a bad connection still prints "vordctl scan: " plus the problem and returns 1. It should also pin that a missing timeout still means kScanTimeoutMilliseconds, and that the connection text still becomes the target name. Finally, the from/to bounds should still reach the rules.